When the line tracker moves forward to an offset on a later line, it scans the skipped text twice: once to see whether a line feed lies in it, then again backwards to find the last one. It should take one pass and give identical line starts.

Today, when `valid_` holds and `offset >= at_`, the forward branch calls `std::memchr` over `[at_, offset)` only to learn whether a line feed is there. It then calls `text_.rfind('\n', offset - 1)` to find where the new line starts. The memchr stops at the first line feed and the rfind walks back to the last one, so a stretch holding many lines is read at both ends in two passes. A single `memrchr` over the same range answers both questions. It returns null when no line feed is present, and otherwise the last one before `offset`. Because the range ends at `offset`, that is exactly what rfind found. I take the pointer's distance from `text_.data()`, add one, and pass it to `start`. The `scanned_` accounting stays as it is.

`memrchr` is a GNU extension, so its declaration and availability on every target platform still need a look. With `offset == at_` the length is zero, which gives null and falls through as before. Tests should pin down these cases: a jump across several lines, an offset just after a line feed, and a jump with no line feed, which must keep the same line.